The workbook reading and writing code, and the export and cell code next to it, is formatted by hand and has drifted. Many lines run far past the width the rest of the project keeps to. Continuation operators sit at the start of wrapped lines in some places and at the end in others. Long chains of .arg calls are packed several to a line. The code should be reformatted to one consistent style that the project's formatter produces and accepts. There must be no change in behaviour, messages or file output, so that later diffs show only real edits.

Today this file is written in several styles at once. Each of the refusal helpers intIn, textOf and arrayOf throws a Refused whose QStringLiteral and .arg chain sit on one very long line. parseBook does the same in several places: the format version check, the length check and the JSON parse error. In serializeBook the body is built with the + operators leading each continuation line. The closing return statement, which writes the header line, is a single long line. In decodePicture four .arg calls share one line. None of this is wrong, but it does not match what the formatter produces. Whoever next runs the formatter over these files would mix pure reformatting into an unrelated change.

The cause is drift, not a bug. The sibling files show the same symptoms. There are over-long QStringLiteral lines in the HTML export, leading || in AppendSheetsFromFile, packed .arg chains in the xlsx format key, and an access specifier indented differently from the formatter's choice. An erase_if lambda is wrapped where the formatter would keep it on one line. So this is a project-wide mismatch between the code and the formatting rules, probably in the configuration the formatter reads. I want to fix it for all of these files together.

I could fix only the worst lines by hand. Running the formatter over each whole file is better: what I get is exactly what a later formatter run would produce, so it will not be churned again. That means accepting its choices even where hand layout reads a little better. Examples are one .arg per line in decodePicture and the rebalanced operands in the sheet header concatenation. Trailing + and || instead of leading ones is part of the same trade.

The main risk is that a reflow changes something it should not. String literals must stay byte-identical. The two-part literal in ExportHtml already relies on adjacent-literal concatenation, and it must stay two adjacent literals without anything slipping between them. In serializeBook the order of the concatenated pieces decides the exact bytes of the saved file, including the ",\n" separators and the header line made from kMagic, the version and the body size. Rewrapping must not reorder or drop any of them, or files written afterwards would differ. Where throw Refused( now opens a line and the message continues on the next, the argument and its .arg calls have to stay intact. The same care applies to the intIn call for the current sheet, whose arguments now split differently. The lo and hi bounds and the "current sheet" label must come through unchanged.

Beyond this file, the export code, the cell code and the xlsx writer get the same treatment. The formatter settings themselves probably need a look, so that the result is reproducible. It is worth checking whether any continuous-integration or pre-commit format check exists that should now pass.

A test should pin down that nothing behaves differently. Saving a workbook with several sheets, pictures, merges and notes, then loading it back, should give the same data. Saving it twice should give byte-identical output, and it should match a reference file saved before the reformat. The refusal messages for a bad header, a wrong format version, a length mismatch and malformed JSON should read exactly as before. Running the formatter again over all touched files should leave them unchanged.